This source file does not match what the project's code formatter produces, so every time someone runs the formatter over the tree, this file comes back with unrelated whitespace changes mixed into their work. Any formatting check fails on it for the same reason. I want the file brought in line with the formatter's output so that a later run leaves it untouched. Nothing about the window's behaviour should change: every member must still be bound to the child control of the same name, and radio-button focus handling must stay exactly as it is.

The code in question binds MainWindow members to child widgets by name through the bindAll template. Each entry pairs a pointer-to-member with the member's name as a string, built by the VELARION_MEMBER macro. bindAll then looks each child up with findChild. Further down, keepTabOnSelectedButtons walks radioPairs_ and gives each button a small lambda. That lambda sets StrongFocus when the button is checked and ClickFocus when it is not. It runs once up front and again on every toggled signal. All of this works. The only problem is layout: the text is not what the formatter emits, so the formatter keeps wanting to rewrite it.

The differences are all mechanical. The formatter spaces the pointer-to-member type inside the initializer_list pair as "Widget * MainWindow::*". It splits the VELARION_MEMBER macro over a continuation line and puts spaces inside its braces. The QRadioButton list is too long to pack, so the formatter puts one entry per line, aligned after the opening parenthesis. In the QComboBox list it keeps three entries per row but aligns them into columns. The one-line lambda in keepTabOnSelectedButtons is probably over the configured column limit, so the formatter breaks its body onto its own line.

I am taking the formatter's output as it comes rather than arguing with it. The spacing in "Widget * MainWindow::*" looks odd. I could wrap that spot in a formatter-off region or change the formatter settings. But adding a suppression for one token adds noise, and changing the configuration would ripple through every other file. The point is that a plain formatter run produces no changes, so I match it exactly. Hand-tuning anything in between would just bring the churn back.

The one place I check closely is the macro. A continuation backslash plus spaces inside the braces still expands to the same braced initializer, a pointer-to-member and the stringised name. Every use inside the initializer lists therefore builds the same std::pair as before. The reflowed lists must keep exactly the same entries in the same order, with nothing dropped or duplicated. I compare the member names against the old lists one by one; it is easy to lose an entry when a list is reflowed. The lambda keeps its capture, its parameter and its body, and only gains line breaks.

Other files in the project probably have the same drift. It would be sensible to run the formatter over the whole tree at once rather than fixing one file at a time. Whether a formatting check runs in the build, and which formatter version it uses, still needs a look. A different version could lay out the aligned columns differently and reintroduce the mismatch.

There is no behaviour to test as such. The useful checks are that the project still builds and that running the formatter over this file produces no further change. It would also help to keep a check that, after bindMembers runs, every bound member is non-null. That would catch any entry whose name stopped matching a control during the reflow. A quick manual check that tabbing lands only on the checked button of each radio pair confirms the lambda still behaves the same.